The site exporter and its tests hash exported files with a hash type that lives in the shell code, and the exporter keeps its own private helper for hashing a file on disk. The site code should own the hash it records, so exporter and tests share one definition.

The test helper `recordFiles` lstats each named file in a folder and hashes its text with `tbWordsHash` from `app/shell`. It then builds a `tbSiteRecordFileOf` entry marked `tbSiteRecordHash::Xxh64`. The exporter uses the same hash while writing: `makeWhole` holds a `tbWordsHash`, and the fill lambdas in `write` and `writeFrom` take a `tbWordsHash&`. Its anonymous-namespace `hashOfFile` chooses `tbBytesHash` for `Fnv1a64` and `tbWordsHash` otherwise, and `readEarlierRecord` uses it to check earlier exports. The site code therefore reaches into the shell for the hash it writes into its records.

I am giving that hash a home in `app/site` as `tbSiteExportHash`. The file-hashing helper goes there as well, as `tbSiteHashOfFile`, which the exporter calls. I could instead keep the shell include in every site file, but that leaves the dependency where it is. This helper only needs its include and the local variable's type changed. Whether `tbWordsHash` is still used elsewhere needs a look before anything is removed. The tests should pin down two things. Records built here with `Xxh64` must still match what the exporter computes for the same bytes. Each file must still be checked by the hash its record names.